With the seam check on, the preview marks mismatched cells and sums them up in one note. There is no way to step through them: each one has to be found by scrolling, and a keyboard or screen-reader user cannot reach them at all. Screen readers also learn only the keys from the picture, not what it shows. I want a list under the picture that shows each mismatch the way `check` prints it. Choosing an entry should centre and mark that cell. The picture should also be described as a layout, a size, each slot's file or failure, and the notes.

Today the pane sets the view's accessible description to keysHint() after a picture arrives. When a message replaces the picture, showMessage sets it to the message plus keysHint(). So a screen reader hears nothing about the layout, the map's size, which file sits in which slot, or why a slot is blank. The notes in note_, including seamNote_'s one-sentence seam finding, never reach the description. The findings themselves exist only as marks drawn on the picture. The worker computes the SeamReport, but nothing turns its mismatches into something a person can step through.

For the description I keep a shown_ string. It holds what the picture shows, or the message shown in its place. describePicture() joins shown_, note_'s text and keysHint(), dropping empty parts. I call describePicture() from showNotes(), so any change to the notes refreshes the description, and from setKeysHint(). pictureSummary() builds the text. For a single map it gives the slot name and the columns and rows. Otherwise it gives the layout name, the size, and one "Slot N:" line per slot, and a failed slot takes its problem message from joined.slotProblems, the same words the picture shows in that empty place. The size comes from the image divided by cellSize, clamped to at least 1 so it never divides by zero. In take(), showFindings() replaces the early showNotes() call. shown_ is set and showNotes() is called once the picture is in place.

For the findings, the worker probably needs to return the `check`-style lines alongside the report. I'd have checkSeamsOf take the request and push one seamMismatchLine per mismatch into result.seamLines. The pane then fills a QListWidget from those lines. I loop only while the index is below both seamLines and mismatches, so a size mismatch cannot index out of range. Tabs become em spaces for display, because the list's tab stops spread the fields too wide. Qt::AccessibleTextRole keeps the original tabbed line. Each row's cell comes from seamMarkCell and is stored in findingCells_ in list order. The list shows at most 4 rows and is sized to match. It is hidden when empty or when there is no image.

A refresh should not throw away the user's place. Before clearing, I remember the current item's text and rebuild the list under a QSignalBlocker. I then reselect an exact text match if one exists and call chooseFinding with centre false. The mark comes back but the picture does not jump. A row out of range clears the mark through markFinding(nullopt). Choosing with centre true calls centreOn and describeCell, so the status line reads the cell as a mouse hover would. currentRowChanged and itemActivated both choose with centring. Enter needs an event filter, because otherwise it reaches the dialog's default Save Map button.

The status line should fall back to the keys hint, not be overwritten with it. So I want setRestingLine() and rest() on HoverLine in place of setLine(keysHint()). The hover test should also check that the hint shows whole rather than elided. PreviewView presumably needs markFinding and centreOn. The composer's tabOrder has to add "previewFindings" after "previewView", and the pane header declares the new members and the eventFilter override.

Tests should pin down that the picture's accessible role is Graphic. The first three lines of its description should follow the slot choices: "Top-to-Bottom map, 4 columns by 4 rows", then "Slot 1: AB-07L.map", then the second slot's name, the no-file message, or the early-end message for a truncated file. Further tests could check that choosing a finding centres the picture and that a refresh keeps the chosen finding.